The statistics lists get slow over long periods. Every row is read and turned into display text before anything appears, and the query carries a "contains" condition for each filter box even when the box is empty. Lists should open quickly however many rows the period holds. Rows, order, amounts, totals and column widths should stay as they are now, with amounts and quantities rounded exactly as today.

Right now StatisticsSource always adds a like condition for each filter the description supports: item, plate-or-owner search, and technician. StatisticsParameters always passes a pattern for each, so an empty box still makes the database test every row. StatisticsStatement also bakes the order by into one string. I'll pass the StatisticsFilter into both and leave out any text that is empty. A small list of text filters gives each one its field or fields, and the source and the parameters both walk it, so the placeholders and the values cannot drift apart. Every condition becomes a parenthesised or-group, which is why search is no longer a special case. TechnicianSummaryStatement and its caller have to pass the filter along. One edge case needs a look: like '%' never matches a NULL field, so dropping the condition may let rows with NULL fields through that were filtered out before.

I'm splitting StatisticsOrder out so a paged reader can reuse the source and the order. For the grid's row source I want formatting that writes straight to UTF-8: ShownValue, ShownNumber, AppendCentsText and ValueCents. That saves building a QString per cell. Tests should check that placeholders match parameters with boxes empty and filled. They should also check that ShownNumber and ValueCents round the way the amount text does, quantities included.